The profile test that checks a file padded far past its section is read and written within a memory bound is flaky under sanitizers. A streamed write there costs a few MiB of bookkeeping regardless of file size, so the 4 MiB bound passes only by luck. The bound should reliably pass for streamed handling and still fail a file read whole.

The test AFilePaddedFarPastItsSectionIsReadAndWrittenWithinBounds writes files padded well past their section, including one with 8 MiB of padding. It measures the memory used while reading and writing them and compares it to kMemoryBound, currently 4 MiB. The bound's job is to tell a streaming implementation apart from one that gathers the whole file. Under sanitizers, the streamed write alone costs roughly 4.5 MiB of bookkeeping, and that figure is about the same for 8 and 16 MiB of padding. So the current limit sits right at that noise floor and passing it is chance, not evidence of correct behaviour.

I'll raise the bound to 6 MiB. That clears the sanitizer overhead with some margin and stays below the 8 MiB of padding, so an implementation that buffers the whole file still fails. Growing the padding instead would not help, since the overhead does not grow with it. Any bigger bound would weaken the check. A comment next to the constant will record both limits, so later tuning keeps the value between them.